When a warning or yes/no question pops up during a controller exchange or while a dialog is applying its settings, such as the date and time dialog rejecting an out-of-range hour, the mouse still shows the busy cursor while the box waits for an answer. The user should see a normal arrow while the box is open. Whatever cursor was showing before should come back once it closes.

QtConsole::ShowMessage and AskYesNo each build a QMessageBox owned by m_owner and call exec(). They never touch the cursor. So if the caller has already put an override cursor in place, a wait cursor during a controller exchange or an Apply, that cursor stays on top through the modal box. The user is told to wait when the program is really waiting on them. DateTimeDialog::ApplyTime and ApplyDate, for example, call ShowMessage from inside Apply. Then the daylight-saving switch still goes out afterwards, so the busy state has to survive the box.

I will use a small RAII guard. It pushes an arrow override only when QApplication::overrideCursor() is non-null, and pops it in the destructor. Qt keeps override cursors on a stack, so one restoreOverrideCursor brings back exactly the caller's cursor. The destructor also covers every return path, including AskYesNo returning the result of exec(). When no override is active, the guard does nothing, so there is never a stray pop. Reading overrideCursor needs QApplication, not QCoreApplication, and QCursor is needed as well. A test should show that the arrow is on while the box is open, that the original override is back afterwards, and that with no override the stack is left empty.